A damaged or imported Users.Dat can point a user's mail store at any directory, and a message record can name a file outside the store. Mail runs then write into, or send files from, places outside the installation's stores. Such users and records should be skipped with a log line.

Today this file defines IsMailStoreFileName, and its header declares it. The function rejects names that are empty, longer than 255 bytes, start with a dot, or contain a control byte, DEL, '/' or '\\'. Load in FetchedUidFile uses it to drop damaged lines of Fetched.Uidl. The fetch code calls it for referenced files, and the sent journal and OutboxSend call it as well. OutboxSend, however, joins store_ and record.FileName before checking the name. Nothing checks that a user's UserDir lies inside the configured users directories.

The file-name rule now belongs with the other store path helpers. I move it into the store paths header, rename it IsPlainStoreFileName, and drop the declaration here, so fetch, send and this loader all share one definition. This file then only includes that header and calls the new name in Load. I still need to confirm that the moved rule matches the old one exactly, so no Fetched.Uidl line that loads today gets dropped. In the send path, the name is checked before any path is built, and the mail runs skip users whose store lies outside the users directory. A test should give a user a directory outside the users directory. It should then check that the refusal is logged for both fetch and send, that the message stays on the server, and that the outside directory is never created.